The RFC 2217 device tests carry timing and setup habits of their own. Each one opens a cooperative peer by hand, and read loops run on their own wall-clock deadlines with fixed sleeps between tries. The idle-wait check reads the process CPU clock directly and needs a full second of sleep. Other serial and modem tests are moving to common helpers for waiting on a condition and for measuring load, and this suite should do the same. That gives the project one consistent way of waiting, shorter runs, and less boilerplate repeated in every test.

Nearly every test here starts the same way. It builds a `TPeer` from `Cooperative(0x30)`, calls `Open(peer)`, and asserts the device is not null. That is three lines of boilerplate per test across the settings, data, events and failure groups. Several places also hand-roll a polling loop: compute `Clock::now() + timeout`, try a read, append what came, and otherwise sleep 1–5ms. `ReadExactly` does this with a 10s default. The slow-reader test and the garbage test each do it with 30s. `IdleWaitDoesNotSpin` calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around a one-second sleep and compares the CPU milliseconds against 100.

The shared serial test support header offers a `WaitUntil` that takes a predicate, an optional timeout and a `TEvents` mode. Tests in sibling files now lean on it, along with `LoadWhile` for CPU measurements. I'll include `tests/serial/serial_test_support.h` here and drop `<time.h>`. Each polling loop becomes a `WaitUntil` whose lambda does one read step and returns whether the goal is met. I pass `TEvents::Left` because these loops never needed the Qt event loop pumped; that matches how the pty waits elsewhere use it. `ReadExactly` loses its timeout parameter and uses the helper's default. That is probably fine, since nothing in the lines I'm touching passes one, but I should grep for callers that do. The two 30s cases keep their 30s explicitly, because a slow reader draining a large transfer really does need the room. In the garbage test, `settled` becomes the return value of `WaitUntil`. The `EXPECT_LE(st.cbInQue, 4096u)` stays inside the predicate so every pass still checks the bound.

For the setup I'll use a fixture, `CooperativePeer`, holding `peer` and `device` as members initialised in declaration order, so the peer exists before `Open`. `SetUp` asserts the device is non-null. Aliasing it as `Rfc2217Data`, `Rfc2217Events`, `Rfc2217Gone` and `Rfc2217Settings` keeps the existing suite names, so test filters and reports stay stable. One snag is that gtest forbids mixing `TEST` and `TEST_F` in the same suite name. The full-output-queue test needs `peer.UseSmallWindow()` before opening, so it can't use the fixture and must move out of `Rfc2217Data`. I'll rename it to `Rfc2217Output.AFullQueueBoundsTheWriteAndLosesNothing`. The opening tests stay plain `TEST`s under `Rfc2217Open`, since they don't use the cooperative default.

In the idle-wait test, `LoadWhile` measures the process's CPU per wall second while the lambda runs. The lambda keeps the `TWaiter` scope and the `EXPECT_FALSE(waiter.WaitForEnd(0ms))` check. The sleep drops to 500ms and the threshold becomes a 0.1 load. The old bound allowed at most 100ms of CPU over a roughly one-second window, so 0.1 is about the same limit expressed as a ratio, and the half-second window is still long enough to tell a spinning wait from an idle one. I'll reword the comment accordingly.

For edge cases, the predicate in `ReadExactly` computes `count - got.size()` before it returns. That is safe because it returns true the moment `got.size() >= count`, and since each read asks for at most `count - got.size()` bytes, `got` never overshoots. I also have to check that `WaitUntil` calls the predicate once before any sleep, so an immediate success costs nothing, and that a timeout returns false rather than asserting. The slow-reader and `ReadExactly` callers rely on the later `EXPECT` to report the shortfall with a useful message.

The assertions themselves stay as they are: byte-exact data, queue bounds, event ordering, the vanished-device errors. The idle test keeps pinning that a blocked wait with pending output and unmonitored events doesn't burn CPU. What I want to confirm is that the suite names are unchanged apart from the moved output test, and that nothing gets slower overall.